On the authorisations screen, abandoning a new authorisation in a residence that has none leaves its name and doors on display, with "Modifier" and "Supprimer" still usable. A refused save gives no reason. An authorisation deleted from another station should lead back to the list.

Today the screen enables "Modifier" and "Supprimer" whenever the list is not empty, not according to whether an authorisation is actually shown. When it is activated with an empty list, it only restores a display if there are ids, so whatever the abandoned edit typed stays on screen. It reads names with raw store::Requete queries, and ecrire returns a bool, so the cause of a failed save is lost. I am moving the reads and writes to the Autorisations module, whose results carry a store::Refus. That is why the header now includes it.

I will drop ecrire. refuserEnregistrement reports the refusal, and if the authorisation vanished meanwhile it returns to the list. marques() gathers the door marks for the save. actualiserBoutons ties the two buttons to m_idCourant being non-zero. effacerAutorisation clears the name, the doors and the current id, and the activation path calls it when the list is empty. I am using one button helper rather than scattering setEnabled calls, so the list reload and the clearing cannot drift apart. Tests should cover an empty residence after an abandoned creation (nothing shown, both buttons disabled, no row written), "Modifier" taking the current row whatever holds the focus, deletion from another station, and an unreadable control writing nothing.